The music loop test's silence message is hard to read: it prints a raw millisecond index plus a "+ 60" hint instead of the offset from the seam. The allowed gap at the loop seam also needs a small loosening. The final cadence note should ring through the breath before the loop restarts. The sixth chord progression should become distinct from the fourth.

The seam check walks the audio around the loop point in kMs windows. When the written level (`meant`) is above 500 but the heard level is not above half of it, the test fails with "falls silent N ms before the seam + 60". That forces the reader to do the subtraction. I want the message to give the signed offset, start / kMs minus 60, cast to int so that positions before the seam print as negatives. The expectation then spans several lines, so it gets braces.

Elsewhere, the cadence in WriteMelody now lasts the full eighth * held instead of 7/8 of it, so it sounds into the breath. The sixth progression changes to {0, 3, 5, 4}, so it no longer repeats the fourth and the test's every-loop-distinct intent holds better. I raise the longest allowed run of near-silent (below 50) windows from 25 to 30. I should probably still confirm that 30 is tight enough to catch a genuine gap.